Received GSM 7-bit texts come out wrong on our Windows-1251 system. Characters the code page lacks, such as ö, ¿ and the Greek capitals, show up as unrelated Cyrillic letters, and the euro comes out as the currency sign. Missing characters should appear as "?", and the euro should come out as the code page's own euro byte.

Right now kGsmAlphabet holds single bytes picked from Latin-1 and ISO 8859-7, and decoding copies them straight out. Read as Windows-1251, 0xF6 for ö and 0xBF for ¿ become Cyrillic letters that merely share those bytes. The extension pair escape + 101 yields 0xA4, which is the currency sign there, not the euro. The table also has slips: code 6 is 0xFA rather than ù, and code 31 is off by one. Storing code-page bytes directly would tie the table to one code page and give no clean way to mark a gap. So I will hold the alphabet as Unicode code points and map each one through UnicodeToCp1251, falling back to "?" when the code page has no such character.

Code 27 stays 0, since the escape stands for no character. In kExtension the euro becomes 0x88, and when encoding it should go in UCS2. The Unpack7Bit test should now expect "hel??" for the lowercase-digit case and "\x88" for 9B32. The GsmConvert test should pin four things: the Greek and Latin letters the code page lacks give "????", the euro gives 0x88, and the currency and section signs keep 0xA4 and 0xA7, which the code page does have.